Opening another file, or rewinding after a stop, can crash the MIDI player. This happens because the file player is deleted and recreated while the audio driver's thread is still rendering the synthesizer and calling into that player. Changing the player must never overlap with rendering, and the existing command sequences have to keep working.

At the moment CreateEngine builds the settings, the synthesizer, the soundfont and the audio driver, and all of them live across files. CreateFilePlayer deletes the fluid_player and creates a new one, and Close deletes it, while the driver keeps rendering. The driver's thread walks the player's timer and calls into the player, so a delete at that moment frees the timer while the thread is still using it. FluidSynth forbids creating or deleting a player while a driver renders its synthesizer. The fix I'm choosing is to tie the driver to the file player. CreateEngine stops at the soundfont, and its readiness check becomes synth plus soundfont id instead of IsReady, which probably still wants a driver. CreateFilePlayer creates the player, adds the file, and only then starts the driver. I'm adding a private DeletePlayer that deletes the driver first and the player second. CreateFilePlayer, its failure paths and Close all go through it, and Release keeps the same order. The alternative would be locking around the player, but that fights FluidSynth's own rule.

The cost is that a missing sound output (QDPLAYER_ERR_NO_AUDIO) now shows up when a file is opened rather than when the engine is built. The class comment needs updating to say that Close releases the player and driver and the destructor releases the rest. For a test, I'll write a MIDI file with thousands of events at its start, so the callback stays busy. Then I'll repeat Open, Play, a short sleep, Stop and Rewind many times, and skip the test when no soundfont is installed.